The editor snapshot test that captures the main states (bypassed, meters lit, both panels open) waits a fixed number of ticks before each capture. On a loaded machine or under a sanitizer, the bypass fade, the meter rise and the panel animation can still be running at that point. The assertions then fail, or the saved images catch half-finished states. The test should wait until each state has actually settled on screen before it captures and checks it, however slow the machine.

Right now MainStates calls runTicks for set times after each step: 350 after turning bypass on and again after turning it off, 400 under the loud AudioThread, and 300 after clicking the settings button and the info-panel hitbox. Those times assume the 250 ms fade and the meter ballistics run at full speed. Under load the dim overlay may not have reached its level yet, so the pedal-area brightness check (less than half the default) can fail, or the snapshot catches the overlay mid-fade. I plan to use the new UserDriver::pumpUntil, which the interaction and polling tests also adopt, and wait on what can be observed instead. For bypass, I wait for bypassDimOverlay's alpha to pass 0.715, just under the 0.72 target. After bypass goes off, I wait until the overlay is hidden. Under loud audio, I wait for inputMeter's level to exceed 0.8. For the panels, I wait until panelAnimator stops animating.

I wrap each wait in ASSERT_TRUE. If a condition never holds within the default timeout, the test stops there instead of rendering and comparing a wrong state. After the meter threshold and the panel animation I keep a short runTicks (100 and 50). Crossing the meter threshold doesn't mean the display has settled, and a tick lets a last repaint land. The brightness assertions themselves stay unchanged. Only how long each state gets before capture changes.